The header comment of this renderer benchmark is out of date. It says our surface styles draw four triangles per cell around the centre, but on fine grids they now draw one strip of two triangles per cell. It also omits the grid size the packaged lit-height-field hack was compared at. Readers need the comment to match the code so they read the numbers correctly, and they need to be told that instruction counts are more trustworthy than wall-clock time on a busy machine.

The opening comment sets the packaged lit-height-field hack against our surface styles. The hack draws two triangles per cell as row strips in immediate mode, lit on front faces only. Ours are described as four triangles per cell around the centre, drawn from client arrays, lit on both sides and coloured through the colour material. That last description is no longer true for fine grids, which now use one strip of two triangles per cell. I'll put the old description in the past tense and state the current behaviour, rather than delete the four-triangle history. That history explains why the arguments that switch each difference exist.

The comparison also needs its scale. The hack was compared on a 50 × 50 grid: 50 strips of 100 vertices each frame, a sixteenth of our triangles. Here it is drawn at our size, and without that note the gap is easy to misread. "The two" becomes "the ways", since there are now more than two drawing paths. Timings are noisy on a loaded machine, so I'll point readers to the callgrind switch in bench/frame_count.h for counting instructions. I should check that this switch exists under that name. This is a comment-only change, so there is nothing new to test.